A scheduled station always starts at full level, which can be jarring, for instance when used to wake up. The player window should be able to set a station's own volume and let it rise gently from silence over a chosen time, whichever component holds the station, without touching the system mixer.

Frmplayer hands a station to one of two components, WindowsMediaPlayer1_ or RealAudio1_, and each wraps a StreamPlayer engine. The engine now gets its own volume, a fade-in counted from the first sound, and a reset to full on stop. Frmplayer only has to forward these to whichever engine is holding a station. I treat an engine whose stage() is not Stopped as holding one and apply the call to every such engine. A small template over both engines keeps setStreamVolume and fadeIn from repeating the same loop.

For streamVolume() I read RealAudio's engine when it is not stopped and fall back to the media-player engine otherwise. That is always a defined value, and when both are stopped it is probably 1.0, because stop() resets the volume. A test should check that a fade started on a station that is still connecting stays silent until playback begins. It should also check that a stop puts the level back to full.